When recovery hits a source disk that changed after the scan, the finished message always says "部分文件已不是扫描时的数据" ("some files are no longer the scanned data"). That is wrong when no file was recovered at all. The run is then reported as failed, yet the reason still suggests part of it came back intact. The message should mention "some files" only when at least one file was recovered, so the wording matches what the user actually got.

FinishedText checks the tally's failures for each outcome in a fixed order of its own. When SourceChanged is among them, it passes Ended a fixed reason: the source disk was changed after the scan and part of the files are no longer the scanned data. Ended already picks "未完成" or "失败" based on whether anything was recovered. With zero recovered files, though, the sentence reads as a failure that still talks about "部分文件". That clause only makes sense next to files that did come back whole. The fix is to choose the reason by recovered > 0 at this call: keep the full sentence when something came back, and shorten it to "扫描后源磁盘已被改动" otherwise. I'll add a short comment explaining why. I considered making Ended strip or adapt reasons itself, but the other reasons (folder deleted, disk full) have no "part" wording. Handling it at this one call site is simpler.

While I'm here, I'll reflow the one-line Utf8 helper and the OnScannedDrive branch to the project's formatting, with no change in behaviour. A test should pin both SourceChanged texts: the full reason when some files were recovered, and the short one under "失败" when none were.